In the keyboard-only accessibility test, the local helper that finds where a title-bar profile button falls in the focus order is called `at`. That reads like a container accessor and hides what the ordering assertions check. It needs a name that says what it looks up.

The test records every widget that focus visits before landing on keys.FocusKey(). A lambda named `at` takes a command id and returns the std::find iterator into `visited` for parts->Commands().button(id). The assertions compare those iterators. The button at kProfile2Button - 1 must come before kProfile2Button, which must come before kProfile2Button + 1, and the last one must not be visited.end(). A missing button yields end, so the ordering checks already fail if an earlier button was never reached. The name `at` suggests indexed access, not a lookup of where a button was visited. Renaming it to `visit` makes each EXPECT_LT line read as an order of visits.

I keep it returning an iterator instead of converting to an index with std::distance. The final EXPECT_NE against visited.end() relies on that, and iterator comparison covers the ordering. This is a rename only, and the assertions and the loop checking that every visited widget lies above the keyboard stay as they are. Other tests are gaining an extra trailing nullptr constructor argument. Whether this fixture builds the same context still needs a look.